When the user moves the mouse over a 3D view while a floating panel of the program has focus, the view ignores the movement: no hover highlight and no cursor update. It should react whenever the program is in front, whether that is the main frame or one of its floating panels, and still stay quiet under foreign windows. Separately, viewport context menu labels should be formatted the same way as the main menu's item labels.

Today COpenGLView::OnMouseMove finds the view's top-level parent with wxGetTopLevelParent and returns early when that window is not active. A floating panel is its own top-level window, so when the user clicks a tool panel and then moves over the view, the frame holding the view is inactive and hover and cursor updates stop, even though our program is in front. I want the main frame to decide this, so I plan to use g_pMainFrame->IsFrameOrPanelActive(), which treats the frame and its floating panels as one application. That likely needs adding or checking in the frame class. If g_pMainFrame is null, during startup or shutdown, I keep the old rule but make it explicit: with no top-level parent the view counts as active, otherwise it follows that window's IsActive. A test should check that hover still updates while a floating panel is active, and that nothing updates when a foreign window is in front.

The context menu in ShowContextMenu appends item.text as it is. The main menu probably runs its labels through a helper declared in app/MainMenu.h, which handles things like mnemonics or accelerator text, so I call MenuItemLabel on each item here too and include that header. The viewport menu will then look the same as the main menu, and the checkable/normal logic does not change.